The UI test suite opens windows, clicks and types on whatever display DISPLAY names, and falls back to :0 without it, so running it directly drives the user's own desktop. It should run only on a display meant for the tests, and otherwise refuse with a clear message.

Today main goes straight from its early checks to setting up FreshHomePerTest and a temporary home, and the tests use whatever DISPLAY the shell hands them. The framework takes :0 when DISPLAY is unset, so a plain run of the binary lands on the user's desktop. I want the display to be named on purpose, through QUILLMERE_TEST_DISPLAY. If that variable is missing or empty, main prints to stderr why it refuses and how to get a display: ./test.sh, tools/on-test-display.sh, or naming an X server. It then exits with 2, before any home is set up. If the variable is set, I copy it into DISPLAY with setenv so that the framework and every child program see it.

Reading DISPLAY itself cannot tell a test server from the user's desktop, so a separate variable is needed. The per-display focus lock and the turn lock now follow the display number. I still need to check that test.sh and on-test-display.sh export the variable. The tests should pin down that turns and instance names differ between two displays.